The fuzz target for transducer-sim's IEC 60870-5-101 station only varies address sizes, ASDU type, sequence mode and objects. It never reaches the station's standard class 1/class 2 behaviour, the full-queue flow control, the stuck ACD/DFC bits or cyclic class 2 values. Those paths should be fuzzed too.

The fuzzer builds its configuration from one "more" byte. Bit 0 is the P/N bit, bit 1 is spontaneous and bit 2 replaces the objects. The bits above that are unused. The station now has a standard classes mode: confirmations, interrogated values and terminations are queued in class 1 and announced with ACD, DFC is raised when that queue is full, bits can be stuck in every answer, and a cycle puts values in class 2. None of this is touched, so the fuzzer never tests those paths with fuzzed frames.

I will take the spare bits of "more" rather than read new input bytes, so existing corpora keep their layout apart from what these bits now mean. Bit 3 turns on the standard mode. Bits 4–5 give a class 1 capacity of 1 to 4, which is small on purpose so that a full queue and DFC come within a few commands. Bits 7 and 6 shifted right by two map onto ACD 0x20 and DFC 0x10. Bit 6 also picks a 100 ms cycle or none. That overlap is acceptable for a fuzzer. The header comment needs to mention the classes mode too. The answer check stays the same: every answer still starts with a frame start octet or is the single character.